When an editing operation such as Reverse or Undo finishes, the only sign is the text in the status bar's message pane. Screen reader users are not told when a long operation ends. The end of each operation should be announced as an alert. Later status text, such as the play position, should not replace the last announcement.

Today setStatusText only passes the text to messagePane_->showText with the status bar font. The message pane is a plain label, and the ProgressPane hides it while progress is shown, so assistive technology gets no event when "Undo operation complete!" appears. I want a small status-bar widget whose accessible role is AlertMessage. It gets every status string through setStatusText and decides for itself which strings mark an operation's end. The frame holds it as announcer_ and adds it as a permanent widget next to the progress pane. A const accessor lets tests reach it.

Making the message pane itself an alert would announce every play-position update, which is noise. So the filtering belongs in the announcer, which stays hidden until the first ending. The test should check the AlertMessage role, that the announcer is hidden at start, and that it is visible afterwards. Its accessible name should match the status text after both Reverse and Undo, and a later "0:00.250" should leave "Undo operation complete!" in place.